The retrieve-agent source, its header, the neighbouring retrieve-context source and the retrieve-agent tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some wraps break in odd places where the text would fit more tightly. Running the formatter over these files would produce unrelated churn in the next real change, and the noise makes reviews harder to read. I want these files brought back in line with the house style, with no change at all in behaviour, messages or test expectations.

The retrieve agent code works. What it does is not the problem; how it is laid out is. Several lines in this file exceed the column limit the rest of the project keeps to. One is the `for` loop in `select_retrieve_agent_calls` that walks `next_unanswered_native_call`. Another is the budget-finish assignment to `outcome.detail` in `run_retrieve_agent_loop`. Others are wrapped by hand in ways the formatter would not choose. The `has_content` expression in `retrieve_agent_host_note` breaks after the `||` instead of after the `=`. The second parameter of `retrieve_agent_batch_input` sits one column right of the opening parenthesis. The `record_production_node_milestone` call in `finalize_production_retrieve_agent_round` wraps early even though more arguments fit on its first line.

These look like lines written or edited without the formatter being run. The sibling files share the same symptoms. In the header, the declarations of `next_unanswered_native_call` and `run_retrieve_agent_loop` put one parameter per line when two fit. In the retrieve-context source, `run_retrieve_host_reads` has a misaligned parameter and `kWorldTermCodes` is split needlessly. In the tests, raw JSON writes and table rows overflow. The cleanest fix is to reformat all of them in one go, so the next person who formats a file touching this area does not pick up a diff full of whitespace.

I could fix only the worst overflows by hand. But that leaves the odd wraps in place, and they would still move the moment anyone formats the file. So I want every touched file to match exactly what the project's formatter emits. That means letting it pack the `outcome.pending` initializer into a single braced line. It also means breaking the await-provider detail string at each `+` where the limit forces it, and pulling the milestone call's arguments up to fill the first line.

The main risk is changing meaning while moving text. Most of these edits only shift whitespace between tokens. The string concatenations need care. The await-retrieve-provider detail is assembled from several literals and `std::to_string` pieces, and the budget detail appends " finish=budget". The pieces, their order and their spacing have to come out byte for byte the same. The tests compare against strings like "mode=agent pass=0 await-retrieve-provider tools=1 chars=" followed by the char count. Raw string literals in the test fixture must be moved whole onto the next line, never split. In the retrieve-context file, the `kParagraphCodes` column alignment shifts by a space, and the string values must stay as they are.

Nothing outside formatting needs to change. No signature, constant or comment text moves apart from its indentation. The header declarations keep the same parameter types and names, so callers and the definitions still agree. Other files in the retrieve area probably carry similar drift. They are worth a look before calling the area clean, but I will only touch what the formatter actually rewrites.

For verification, the existing suites are the guard. `RetrieveAgentPrompt.SystemMessageTable` and `RetrieveAgentRound.EndingsTable` pin the system message text and the detail strings for each ending, including the budget and await-provider cases. They should pass with no edits to their expectations. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I actually want to hold from here on.